The cross-validation and forest-fitting code mixes naming styles: function parameters, struct fields and enum values use camelCase, such as trainRows, partitionIndex and r2Base, while the surrounding code uses snake_case. Make these names consistent snake_case so the code reads uniformly, without changing any behaviour.

In this header, fit_predict's declaration names its row parameters trainRows and testRows, and the comment above it refers to them by those names. The definition elsewhere uses the same camelCase names. Nearby, FoldPlan::partitionIndex, the FoldValue enumerators, the CVStages members and FoldSettings' seeds, along with FoldMetrics fields like r2Base and nTest, follow the same camelCase style. That clashes with the snake_case function names such as fit_predict, plan_folds and model_matrix. I will rename to train_rows and test_rows here, and I will change the comment as well, because otherwise it names parameters that no longer exist.

This is a rename only, so the declaration and the definition must agree. Every use of a renamed struct field or enum value has to follow, including metric_of, plan_folds and evaluate_folds. I still need to look for bindings or callers in other files that read fields like partitionIndex or nTest, or that set FoldSettings by member name. Parameter names have no effect on callers. A successful build plus the existing cross-validation tests producing unchanged results are enough to check the work, since no logic changes.